The alias module's fast paths are guarded by per-type "unchanged" watchers that each call site combines by hand, for example AliasTuple's check also has to consult HasAlias's guard. This is easy to get wrong and says nothing about which fast path a guard protects. Each guard should instead name the fast path it enables and answer on its own whether that path may be taken. Behaviour should stay the same whether or not the classes are patched.

Today the alias State holds four TypeGuard members: abc_guard, has_alias_guard, alias_float_guard and alias_tuple_guard. Callers ask intact() and combine them themselves. unpatched() in the AliasTuple source checks alias_tuple_guard and has_alias_guard together, and the float code has a fast_paths_hold helper that ANDs alias_float_guard with has_alias_guard. The comments only say that methods are "unchanged", not which shortcut depends on them. I am switching to FastPath members named for the path they permit: abc_path, has_alias_path, alias_float_path and alias_tuple_path. Callers then ask holds(). Registration calls attributes(cls, names) where it used to call watch(). The phasors and ranges modules get the same treatment, so I am including fast_path.hpp in place of type_guard.hpp. The alias header also includes alias_state.hpp, which probably now holds the shared AliasState reader that the float file used to define locally.

The risky part is the cross-type dependency. If alias_tuple_path.holds() no longer consults has_alias_path, the FastPath setup for AliasTuple has to cover HasAlias's members as well, or a patched HasAlias.__init__ would be bypassed. I still need to check how FastPath composes these. Tests should patch HasAlias.__init__, AliasFloat operators, AliasTuple's text methods and ABCMeta.__instancecheck__ one at a time, and assert that the Python-level override runs in each case.